In the form for entering a new title, several captions look wrong. "Synopsis / Observation :" uses a larger font than the others, but its label is sized for the smaller default text, so it can be clipped. The other captions are sized for whatever the default application font happens to be, not the small sans-serif face the form was laid out for. "Format Vidéo" runs under the list beside it. Every caption should show in full, in the intended face and size, without overlapping the controls next to it.

Today `caption` builds the label with `makeLabel` and calls `adjustSize` without setting any font, so each caption takes the default font and is sized for it. Label6 then gets `sansSerif(9.75)` at the call site, after `adjustSize` has already run, so its geometry still fits the old font and the larger text probably overflows. The fault is the order of the calls. Font and size have to be set together, before sizing. Calling `adjustSize` a second time at that one call site would fix Label6 but leave every other caption on the default font. So I give `caption` an optional point size, defaulting to 8.25, and set `sansSerif(points)` just before `adjustSize`. Label6 passes 9.75 and drops its own `setFont`. Every other caller apart from Label5 keeps its arguments and now gets the 8.25 face.

The substitute face is wider than the one the layout was designed for. With correct sizing, "Format Vidéo" at left 120 runs under the list next to it. I move it to 90 and add a short comment saying why it sits off its design place. Other forms that build captions the same way probably have the same ordering problem and need a look. A test should check that Label6's font is 9.75 points and that its width fits its text. It should also check that each caption in `fra1` shows its whole text, and that Label5's right edge stays left of the control beside it.